The test that checks the status column is wide enough for common texts in several languages handles the language switch by hand. It installs the application translator, loads the language, and sets up a guard that restores English afterwards. Other tests that need a translated UI would have to copy that fiddly setup. Switching the UI language for the length of a test, and reliably getting English back afterwards, should take a single line.

Right now statusColumnFitsCommonTexts takes the Tools singleton and installs its appTranslator on QCoreApplication. It then arms a qScopeGuard that reloads English and removes the translator, and only after that calls LoadLanguage with the fetched QLocale::Language. This works, but the test depends on Tools internals and the order of steps matters. Any other test wanting a non-English window would duplicate it and risk leaving a translator installed. I'll move this into a small scoped object under support, constructed from the language. The constructor installs and loads. The destructor restores English and removes the translator.

A plain helper function or a fixture method could load a language too, but restoring English would then need a separate call. A scoped object keeps the guard's guarantee: QVERIFY and QCOMPARE failures return early from the test, and the destructor still runs. I'll declare it const before world->Open(), so the window is built with translated texts. The test file then no longer needs core/Tools.h or QScopeGuard. A test of the helper itself should check that texts are translated while it lives and back in English, with no extra translator left, once it ends.